The shared date-range dialog reports back to whoever opened it through a hand-written callback interface that must be handed to its constructor. That ties every owner to that interface and makes the dialog awkward to use from ordinary Qt code. The dialog should instead announce a completed selection, a cancellation and a handler error as normal Qt signals that any object can connect to. Loading its texts, formats and language must not happen before anyone is listening, because a failed load would then go unreported. The existing tests of the dialog should keep checking exactly the same behaviour.

Right now the test's `Recorder` derives from `IDateRangeEvents` and overrides `SelectionCompleted`, `SelectionCancelled` and `FormError` to record what it hears. Every test builds `frmDateRange` with `&owner` or `&recorder`. The dialog's constructor builds the widgets and then runs `Form_Load` inside `handler`, which passes any `platform::Error` to `m_owner->FormError` when an owner is set. The load therefore works only because the owner exists before the dialog does.

I am replacing the interface with Qt signals of the same three names, declared on the dialog under `Q_OBJECT`, and the pointer in the constructor goes away. That breaks the old ordering. A freshly constructed dialog has no connections, so a `Form_Load` error emitted from the constructor would go nowhere. So the constructor only builds the widgets. A separate `Load()` runs `Form_Load` through `handler`, and callers call it after connecting. The tests have to follow the same order: connect first, then load.

The header gives owners a `connectOwner` template, but it passes the owner as the receiver of `connect`, so the owner has to be a QObject. `Recorder` is a plain struct. Turning it into a QObject would bring moc into the test for no benefit. Instead I give `Recorder` a small method that connects three lambdas and then calls `Load()` on the form. I use the form itself as the context object, so each connection goes away when that form is destroyed. That matters in `AcceptsAStartEqualToTheEndAndRefusesAStartAfterIt`, where a second form feeds the same `owner`, and in the locale test, where `recorder` is declared before `local` and so outlives it. The signal parameters are non-const references (`double&`, `bool&`). That works only over a direct, same-thread connection, which the default gives here. The lambdas take references too so their signatures match. Every place that constructs a form changes the same way: the fixture's `SetUp`, `second`, `local`, `chinese` and `range`.

Outside this test, `frmBulkpress` stops deriving from `IDateRangeEvents` and keeps its three handlers as plain member functions, probably so that `connectOwner` can bind them. The interface header is no longer included by the dialog or by that form. I still need to check whether anything else uses it before deleting it. The dialog's own pickers and `frmMessage` also move from callback setters to signals, so their tests may need the same treatment.

The tests should show that nothing behaves differently. OK with a valid range records one completion with the expected start, end and `all` flag. A refused range shows the message and records no completion. Errors still carry the `frmDateRange` trail. The Simplified Chinese locale ids (2052) are still set, which now happens only because `Load()` ran, so that test also confirms the load is not skipped. One recorder listening to several forms keeps collecting into the same lists without losing or duplicating entries.